Scanning a large dynamic/ tree reads thousands of definition files, and every sound reference they contain is held until the first one is reported. Today each reference keeps its text in its own string, and each file's findings keep their own vector of references. That means many small, long-lived allocations spread across the heap, which wastes memory and fragments it on big installs. The scan should keep every reference with the same line, text, beside flag and size, in the same order, using far less memory. Reporting behaviour must not change.

Right now read_definition_file builds a DefinitionFindings that owns a std::vector<SoundReference>. For each non-comment piece on a line it emplaces a SoundReference, fills in the line and the text with read separators, and then calls look_beside. If the path could exist, look_beside resolves the name case-insensitively next to the definition file. It then rewrites the text to the on-disk path below definition_dir, sets beside, and takes the size from the walked FolderNameCache entry, or from file_size when the path leads outside the walk. read_definition_folders collects one of these findings per definition file, so by the time checking starts there is one std::string per reference and one vector per file. They are interleaved with everything else the walk allocates.

My fix is to keep all references in one container. All texts get appended to a single std::string, and beside that sits a vector of small fixed records holding the line, the beside flag, where the text ends, and the size. Each record only needs its end offset, because a text begins where the previous one ends, and record 0 begins at 0. I'm naming the container SoundReferences. Lookup by index returns a Reference whose text is a string_view into the block. Those views stay valid only until the next add, because the block may reallocate. Readers only look after the reading is done, so I'll note that limit in the header. DefinitionFindings drops its vector and keeps only references_begin and references_end, which index into the shared container.

I could have kept a per-file container and only pooled the strings. But findings are moved into walked.definitions one after another, and a single container owned by DefinitionFolders, next to definitions, is simpler. It also removes the per-file vector allocation. For that reason read_definition_file gets a SoundReferences& parameter and records count() before and after reading.

look_beside turns into add_reference, which appends directly. When the reference leads beside the file, it adds the substring of the found path past definition_dir, with beside true and the size. Otherwise it adds the text as written, with false and 0. This keeps the old outcomes for every case: can_be_path fails, the lookup finds nothing, or the lookup succeeds. references_end has to be set after the try/catch. That way a file that fails or has a too-long line still covers exactly the references added before it stopped, and the caller can write those before rethrowing.

Callers need updating. take_findings should take the SoundReferences and loop from begin to end. Where it concatenates paths it must build a std::string from the string_view. sprawdz_mmd needs a local SoundReferences for the single-file path. sprawdz_dynamic_wav passes walked.references. The line reader also gets a smaller buffer for small files, for the same reason: fewer large holes between lasting small strings. That part is in another file.

For tests, the existing folder test should iterate each finding's range and check the line, portable text, beside flag and size as before. The important property is that the ranges of consecutive files don't overlap and stay correctly separated in the shared block. Empty texts and the first reference starting at offset 0 deserve care. The test for a missing file just needs an empty SoundReferences passed in, and it should still report the failure.